The reference relaxation sweep builds its strength chain by hand: 2.5, times 0.9 at each step, scaled by the float nearest 1/7. The fast sweep has to reproduce that chain bit for bit. Both sweeps should read one shared chain, so the two cannot drift apart and the bit-for-bit comparison stays meaningful.

Today relaxCrowdReference keeps three private constants: kRowStrength at 2.5f, kOneSeventh at 0.14285715f, and kChainFactor at 0.9. For each row i it starts strength at 2.5f and passes strength times one-seventh to separate for each j from i on. After each call it multiplies strength by 0.9 in double and rounds back to float. Unless the fast sweep has the same constants and the same rounding order, it probably repeats that arithmetic in its own copy. I want one table, strengthChain(), indexed by pool distance j − i. The reference sweep would call chain.at(j - i), and the fast sweep would read the same table. That beats keeping two copies and hoping they match. The strength value at distance k does not depend on i, so precomputing it changes no bits, as long as each entry is built with the same float/double rounding. I would need to check the fast sweep's code.

The edge case is large distances. The chain settles in the subnormals, so at() must hold the last entry for k past the table's length rather than run off its end. The test should rebuild the chain step by step well past the pool, say to 5000, and compare each entry with at(k). It should also check that the widened double copy matches each float, and that the tail is subnormal and not zero. The old test comparing the two sweeps on a tight cluster moves to the fast-relaxation suite. There it also asserts that crowds of the right size really took the fast path.